The test harness that launches the local service can start it, seed accounts, inject faults, tweak lifetimes and reset state, but it cannot exercise the drive event stream. Integration tests need to publish a drive change and learn when it went out, close or silence open streams, count them, cap how many may be open, shorten keep-alive and debounce intervals, and make stream openings fail with a given status. They also need to simulate a password changed elsewhere, and to stop the service the way the system does at shutdown and check it exits cleanly. A reset should also restore event-stream settings and end every open stream.

Today LocalService is a thin client over the service's test endpoints. It sends requests through call, has helpers such as setLifetime and expire, can inject faults, and reset posts once to /_test/reset. Nothing reaches the event side, so a test of DriveEventStream against the real service cannot provoke a change, a dropped connection, a stall or a refusal. There is also no way to ask the process to stop gracefully and observe how it exits. The only teardown is the destructor.

For stopping, I send terminate, which is the shutdown signal a system would send, rather than kill. I then wait up to stopTimeoutMilliseconds and report success only if the exit status is NormalExit and the exit code is 0. A crash, a nonzero code or a timeout all count as failure. I am reusing that constant on the assumption that the destructor's teardown already uses it. I also expose processId so a test can inspect or signal the process itself.

Most of the event helpers follow one pattern: call a path under /_test/events/ and read one field from the answer. Close and stall differ only in the action and the result key, so they share actOnEventStreams. Stream counts and the limit both come from a single GET on streams. That GET adds an email query parameter only when an email is given, and the parameter is encoded through QUrlQuery. The three tunables go through setEventSetting with keys keepalive_ms, debounce_ms and max_streams. The durations arrive as std::chrono milliseconds so callers cannot mix up units.

publishDriveChange returns published_ns as std::chrono::nanoseconds. The service reads it from the monotonic clock, which the test process shares, so a test can measure how long delivery took. Refusals reuse injectFault on GET /api/v1/jmap/events/web with Fault::withStatus instead of adding a new endpoint. Every reader falls back to -1 when a field is missing, so a malformed answer shows up as a clear mismatch rather than a plausible zero. An empty email means every account, and close and stall simply leave the email out of the body in that case. changePassword only posts the new credentials; tokens already handed out stay valid.

reset now also posts /_test/events/reset, so event settings and open streams do not leak from one test into the next. The header needs QJsonObject and <chrono>, and its reset comment should say that streams are ended too. Tests should pin down several things: stop returns true for a clean shutdown, the counts rise and fall as streams open and close, close and stall return the number of streams affected, a refusal is seen exactly `count` times, and after reset the limit is back to what the service started with and no streams are open.